When a user types a save name containing a double quote into the save chooser, the name comes back mangled. For example, quo"te's.csv becomes te's.csv, because the chooser reads the text as a list of quoted names. The results then land in the wrong file. A typed save name should come back exactly as typed, quotes and all.

Today chooseFile runs the dialog, records the selected name filter, and returns the first entry of selectedFiles() in native separators. For a save request there is only ever one name. But the file dialog parses whatever is typed in its name field, and a '"' in it makes the dialog treat the text as a series of quoted names. That loses or reshapes the part the user meant. So in Save mode, after the dialog is accepted, I read the typed text straight from the dialog's "fileNameEdit" line edit. If that text contains '"', I return it myself. An absolute path is used as is, and a relative one is resolved against dialog.directory(). Either way it goes out with native separators. Names without a quote still go through selectedFiles(), so their behaviour stays the same. If the line edit cannot be found, for example with a native dialog, the typed text is empty and the old path is taken.

A test should cover the three cases: a quote inside the name, a name wholly quoted plus more text, and a plain name. It should type into the edit, accept as the Save button does, and compare the result with the directory joined to the typed text in native separators.